Liquid trial phases that start nearly pure in a single component are slow to solve. For each such trial, the density solver searches from the start's estimated critical point, which costs roughly twice what it should. I want these liquid roots found faster, without changing which roots are found or whether they are found.

In pure_trial, each pure-component trial resets known[n] to an empty KnownStart and then calls root_of with kLiquid or kVapour for composition s. For a liquid trial, the Root it passes holds no prior density, so the solver starts its search from the estimated critical point. For a mixture that is nearly pure in component i, that search is the costly part. A much better starting density already exists: DLSATK gives component i's saturated-liquid density from the ancillary equation. I want to seed r with that density, mark it as liquid, and record s as its composition, so that the solver can take Newton steps from it as if it were the last root of s. This is probably how root_of reuses an earlier root, and I still need to confirm that it checks r.w against s.

I seed only liquid trials, and only when T is below 0.9 of the component's tc. Near Tc the ancillary equation becomes poor, and above Tc it does not apply. If DLSATK reports ierr > 0, or returns a non-positive or non-finite density, I leave r empty and the existing search runs as before. The component index is 0-based, while CCON and DLSATK are 1-based, so I must pass i + 1. A test should check that the liquid roots and lnphi values are unchanged for near-pure liquid feeds, at temperatures below and above the 0.9 Tc cutoff.